The CUPS filter tests carry their own scratch-directory helper, and the CUPS queue test builds PNG images by hand with zlib. Meanwhile the shared tool-test support already offers scratch directories and PNG writing. That leaves two ways of doing the same thing, and the test code has to follow whichever helper it happens to use. I want the CUPS-side tests, meaning the raster filter, PPD generator and queue tests, to use the shared support instead. Their private temporary-directory class should go away. Every test should still exercise the same behaviour.

Right now the raster filter test keeps a `test::TempDirectory` member. It builds paths with `directory_.File("job.ras")` and hands them to `WriteRaster`, `WriteFile`, `ReadFile` and the filter's argument list. `TempDirectory` lives in the CUPS support header. Its implementation calls `mkdtemp` on a `/tmp/tq33-cups-XXXXXX` pattern and removes the tree with `std::filesystem::remove_all` on destruction. The PPD generator test and the queue test use the same class. The queue test also hand-assembles PNG bytes, including chunks, CRCs and zlib compression. The shared tool-runner support already provides a scratch directory type and a PNG spec, so this is plain duplication.

I'll include `tests/support/tool_runner.h` and switch the member to `test::ScratchDir`. Its paths are built with `directory_ / "name"`, which I expect yields something that converts to `std::string`, because the results go straight into `std::vector<std::string>` argument lists and into functions taking `const std::string&`. That conversion needs a check in the tool-runner header before I rely on it. The other option is to keep `TempDirectory` and simply delete the other copy. I'd rather keep the one the tool tests already use, so the CUPS support header shrinks to raster files, text files and decoded-stream helpers. I'll update its header comment to say where scratch directories and PNGs come from now.

Other things have to move with this change. The PPD generator test needs the same substitution. The queue test has several `dir_.File(...)` call sites, and the `mkdir` call needs `(dir_ / directory).c_str()`. The queue test's `Png` builder becomes a `Barcode` function that fills a `test::PngSpec` with the background level and zeroes the bar rows using `std::fill`. That needs `<algorithm>` and lets the test drop `<zlib.h>`. The support source loses `<cstdlib>` and `<filesystem>` once the class goes. The queue test still calls `dir_.path()`, so `ScratchDir` must expose `path()` as well. The bar row offsets multiply by `width`, which is now `uint32_t`, so the indices must stay in range for each bar.

The test behaviour itself stays the same. The filter still gets its copies, options and a raster file path. The non-raster PostScript file is still refused with status 1. The SIGTERM test still feeds a partial page. Passing the existing suites is the check. The main things to confirm are that files land in the scratch directory and that the directory is cleaned up.